When a file mask is applied to an existing scan, the folder tree and file list need to be emptied, root row included. The scanned entries must be kept, because the mask walks them next. Today the store can only forget everything or nothing. Any queued folder renames also need to be discarded without being written into tree texts that are about to vanish.

Right now the store's Clear throws away every entry, name and queued rename, and the folder tree model shows its root row whenever HasRoot is true. So there is no way to drop the view while the data stays. I want a separate operation, ClearViewItems, that wraps a reset in AboutToReset/ResetDone so the observers rebuild. It clears hasTreeNode, treeParent, treeRow and treeChildren on every entry, the root's too. Names, check states, the per-id children lookup and FindFolderById are left alone, so paths still come out as Root\A\B\b1. Because the root loses its node, the model's top-level rowCount has to ask a new RootHasTreeNode rather than HasRoot. Otherwise it would report a root row that has no node behind it. The class comment and the model's comment both need to say this.

One edge case follows from the existing rule that a folder gets a node only when its parent has one. A folder that arrives after the clear gets no node at all. I'll document that, not work around it. Pending renames are a separate concern. A DropPendingRenames that only empties the queue is enough: tree texts stay, and the entry's own name from the update stays. The tests should pin down that size, names, states, lookups and paths survive the clear, that no entry keeps a node or tree children, that a late folder has no node, and that dropped renames are never applied.